The per-row accessors on Timetable for the track, unit and op cells sit on the hot path: event walks and value evaluation call them once for every row. Today they are defined out of line, so every call pays a full function call. They also return an optional wrapped inside an expected, which gets spilled to memory. Callers then turn the unit key back into a Unit reference by hand. I want these lookups cheap enough to run per row, with unchanged error messages and unchanged null-cell behaviour.

Right now DictColumn::key_at returns an expected of an optional key, with nullopt standing for a null cell. Timetable::track_at, unit_key_at and op_at are defined in the source file and unwrap that nested optional. op_at keeps a function-local static NoOp to point at for null cells. Callers such as Walk::row and event_value take the unit key and index units themselves. Because these calls sit in a different translation unit from their per-row callers, they can't inline, and the optional inside the expected adds a memory round trip. That cost is paid at every row.

My plan is to make key_at return a plain uint64 and use a NULL_KEY sentinel of UINT64_MAX for a null cell. No dictionary can be that long, and the range check against dictionary.length already rejects raw keys that reach it. Then I move the three accessors into the header so they inline. I'm replacing unit_key_at with unit_at, which returns a const Unit* and nullptr for a null cell, so callers stop indexing by hand. The NoOp becomes an inline static class member, which the header needs anyway. The "No track specified" message moves into an out-of-line helper, no_track_error, so the fmt formatting stays out of the header.

Walk::row still needs the key for AssetName, so it derives it by subtracting units.data() from the pointer. unit_text_at has to switch to unit_at, and describe_event to the sentinel. Tests should check that a null cell gives nullptr from unit_at and a NoOp from op_at, that unit_at returns &units[key] for a present cell, and that the track error text is unchanged.